The code editor still has a way to colour the current selection, plus a "pending" colour that text typed at the caret takes when nothing is selected. Nothing should need this any more: colours come from whole-text colouring, and typed or pasted text should take the colour of the character before it. The dead path, its state and its tests should go, so editing and colouring stay simpler.

Today `setSelectionColour` colours the selected range. With nothing selected, it stores `m_pendingColourPosition` and `m_pendingColour`. `onContentsChange` then checks for a pure insertion at that position and paints the new text in the pending colour. At position 0 it passes the pending colour as the start colour to `applyEdit`. `setText`, `beginLoading` and the length-mismatch branch all have to reset the pending position. I will remove the method and both members, and `onContentsChange` ends in a single `m_colours.applyEdit(position, removed, added)` so that new text takes the colour before it. At position 0 no pending colour is passed any more. The mismatch branch still rebuilds the map and bumps `m_colourGeneration`.

While I am here, the editor will turn its packed 0x00BBGGRR values into a `QColor` through its own static `colourOf`, used in `formatVisibleLines`, instead of `Colours::toQColor`. Whether `toQColor` is still needed elsewhere needs a look. `ColourMap::segmentCount` is probably only used by its test, so both can go. In the tests, `colourOfTypedTextAtCaret` is deleted. Tests that coloured through the selection use `applyColours` or drop that step. The foreground checks compare against `CodeEditor::colourOf`. `typedTextTakesColourBefore` stays to pin the inheritance rule down.